When a driver starts a weighing with a card alone, or with a card plus a material number from the keypad, the system clears the input and stores nothing, giving no feedback. The driver thinks the weighing was recorded. The driver should get an audible error and a panel message telling them to weigh the vehicle at the desk.

Two paths need this. In on_card_on_main, once a card is recognised and the card panel shows the code, the unattended final weighing just calls clear_card and clear_material. In on_material, once the material panel is filled, the unattended initial weighing only calls clear_material. Both use the input up without a word, so a swipe looks accepted. I want one refusal that both paths call: it puts a fixed text on panel_event, clears the card and the material, and plays sound(false). A single helper keeps the two paths from drifting apart. The text goes into a small inline function in the header so tests can compare against it.

The material path now also clears the card. Without that, the card code would stay held after the refusal. A test should swipe C1, move the clock forward 5 seconds and key 55. It should check that the material panel reads "55 (PIA)", the event panel shows the refusal text, the last sound is false, card_code and material_key are both empty, and plac.txt is unchanged.